The CSV reader takes malformed quoting without complaint. A quote in the middle of an unquoted cell, or text after a closing quote, is quietly read as some cell value. A quote that is never closed swallows the rest of the file into a single cell. Nothing tells the user which line is at fault, and parse errors carry no line number. A record with bad quoting should be reported as flawed, and reading should go on at the next line. A quote still open at the end should be an error that names the line it opened on.

Today the parser calls csv_init with no options, so libcsv runs lenient. It takes a quote inside an unquoted cell as data, and it takes whatever follows a closing quote. At the end, finish calls csv_fini, which hands over a still-open quoted cell holding everything after the quote, and its result is ignored. feed returns a bare reason string and finish returns nothing. The caller therefore prints "file: reason" with no line, and a file with a runaway quote gets summed as if it were fine.

I want libcsv's strict modes, CSV_STRICT and CSV_STRICT_FINI, rather than my own byte scan layered over the lenient parser. In strict mode csv_parse stops at the offending byte with CSV_EPARSE, and the byte it stopped on tells the two flaws apart. If it is a quote, it is a stray quote in an unquoted cell. Anything else is text after a closing quote. I don't want one bad row to sink the whole file, so the record becomes flawed instead of fatal. CsvRecord gets a flaw pointer, the record is handed over with no fields, and the record handler decides what to do with it. Other libcsv errors, such as memory failures, still end the feed.

After EPARSE, libcsv has to start afresh. Calling csv_fini with null callbacks resets it without handing over the partial fields. The partial text and spans are then cleared by the shared hand-over step, which I split out of on_row_end. The rest of the physical line has to be passed over, or the parser would read the tail as a new record. I keep a skipping flag that clears once a chunk ends in LF or CR. Chunks are already cut at line ends, so that check is just the chunk's last byte. If the flawed line has no line end yet at the end of a feed, skipping carries over into the next feed. Because the record object is reused, on_row_end must reset flaw to null. If the handler has stopped reading, the flawed record is not handed over.

The unclosed-quote error needs the line where the quote opened, not the line where the file ends. After each chunk I check whether the parser sits inside a quoted cell of a begun row. If it does, and either it was not inside one before the chunk or a field has ended during it, then a new quoted cell opened in this chunk and I record the line. A count of fields ever ended covers the case of a quoted cell closing and another opening within one line. A cell that spans several lines keeps its first line. finish then returns that line with a fixed reason when strict csv_fini fails.

Errors become a CsvError that carries both line and reason, and it tests as true when the reason is non-empty. feed reports its current line, parse_csv_block passes finish's result through, and the run formats errors as "FILE:LINE: reason", or "FILE: reason" when the line is 0. The header problem and the block error in the run move to the same type. Where the run consumes records, it probably still needs a look to see how flawed ones are counted or reported.

A test should check these behaviours against a plain byte-by-byte scan of the quoting, across LF, CRLF and bare CR. Exactly the records with a stray quote or text after a closing quote should be flawed, each on the line it began. A quote open at the end should be an error on the line it opened. Reading in blocks should also give the same records and flaws as feeding the whole stream to one parser.